The download window's state column does not follow the folder the window shows. After a file is downloaded, its row keeps saying "Acq. Done" until the user presses "Refresh". When the user types a different folder into the folder box, the table keeps the states of the old folder, so files look downloaded when there is no copy in the new place. The states should always describe the folder on screen: a file just fetched should read "Downloaded" at once, and a typed folder without copies should show the files as not downloaded, both before and after "Refresh". "Hide" should keep the typed folder.

Today the state column is computed when the box's file list is fetched and matched against the local folder, and only then. The existing dialog test says so in its own comment: after one download pass with no relisting, the row still reads "Acq. Done", and only `OnRefresh` turns it into "Downloaded". The copy is already on disk and its bytes and mtime match, so the table is simply stale. The folder edit has the same gap in the other direction. As far as I can tell, typing into `m_folder` is not forwarded to the logic, while `m_interval` and the check boxes are. So the table keeps describing whatever folder was in the edit when the list was last built.

The fix is to treat the state as a property of the folder currently shown, not of the last listing. I will wire the folder edit's `textEdited` into the logic through `RunGuarded`, as the other controls are. The logic then re-checks each row against that folder, and it does the same for the rows a download has just finished. I could force a full relist after every download or every keystroke, which is what "Refresh" does. But that means another round trip to the box for information that is purely local. Checking local copies is cheap and gives the same answer, so I re-evaluate locally and leave the box listing alone.

Some edge cases matter. While the user types, the path passes through prefixes that may not exist or may point at other real folders. Each intermediate value must give a sensible state and must not raise a message box, because the test requires `m_ui.messages` to stay empty. The trailing "/" the user types has to be accepted as the same folder. The newest file's state is "Last Site" and must stay that way whatever the folder, since that label says where the file sits in the list, not whether it is on disk. "Refresh" after typing must list against the typed folder and not fall back to the saved one, so the rows still read "Acq. Done". And "Hide" has to persist what was typed: `DataFolder.txt` should end up holding the other folder with its trailing slash.

In the existing test I only need to change the one expectation: right after the download the row reads "Downloaded", and the comment should say the local copy is what shows it. The call to `OnRefresh` and the check after it can stay as they are; they still hold.

The new test should drive the real Qt window the way a user would. It opens the window through `Cmd::DownloadData`, and the folder edit it types into needs the `QLineEdit` include. It waits until the second row is filled and the window is active. Then it clicks the older file's row and "Download", selects all in the folder edit and types the other path, presses "Refresh", then "Hide". After each step it records the state column for both rows. The expected sequence is "Acq. Done"/"Last Site", then "Downloaded"/"Last Site", then "Acq. Done"/"Last Site" twice. The test also checks that the downloaded bytes match the box, that no message was shown, and what the settings file holds.

For this to work, the window needs a `FolderEdit()` accessor next to `Grid()` and `Button()`. I still need to confirm that the logic's folder-change handler reads the text it is given rather than re-reading the widget, and that a download finishing re-marks only the rows whose copies now exist.